The image writers (BMP, JPEG, PNG, TIFF, GIF) report failure in an awkward way. Each returns a bool and fills a caller-supplied error string, and the GIF path also keeps its own error member. Callers have to thread a string through every call. The writers should return their outcome and failure reason directly, in one consistent style. The BMP writer should also compute its row padding the same way as the rest of the imaging code.

WriteBmp takes a `std::string& lastError`. When the padded image size would overflow the 32-bit file size (more than 0xFFFFFFFF minus the two header sizes), it sets the message "图像过大，无法保存为BMP" and returns false. Otherwise it writes the headers and rows and returns true. I'm moving it to the same `Result<void>` return the JPEG, PNG and TIFF writers are getting. The overflow check becomes `return Fail(...)` with the identical message, and success becomes `return {}`. The header and row writing stay untouched.

PaddedRowBytes currently does its own rounding of width times 3 up to a multiple of 4. The image object code is dropping its private RowStride in favour of a shared dib_format header, so I'll call `DibStride(image.width)` here as well. That keeps BMP padding identical to the stride the loader uses. I still need to check that DibStride rounds exactly the same way, or BMP output will shift.

Every caller of WriteBmp, and its declaration, has to switch from checking a bool plus a string to checking the Result. A test should keep two things: an oversize image must still fail with the same message, and a normal image must still produce padded rows.